Filling the plugin boundary cells from a BindingProperty tree costs more than it should on large trees. Every value in the tree goes through FillCell. Each call builds a whole PluginCell as a local and then copies it into the destination slot, and this shows up as a per-cell stall in the hot loop. I want cells filled at the lower cost, with identical results: the same kinds, payloads, carved text, blob copies and queued children for every property type, including enums with and without names and empty collections and structures.

Today FillCell starts by setting a local `out` to EmptyCell(). The switch on value.GetType() writes kind and payload into that local. At the end the whole struct is assigned to `*cell`. Collections and Structure work differently: they do the copy early, before queueing children or walking members, and then return. So every cell in the tree is composed on the stack and copied whole. The comment I plan to add calls this pattern "a stalled load on every cell". Writing the fields straight into `*cell` avoids building and copying a temporary, and that is the cost I want gone.

Before I can skip the EmptyCell() initialisation, I need the destination to already be zeroed. Child slots clearly are: Collection memsets `cells` to zero after Take, and Structure memsets `entries`, so `&cells[i]` and `&entries[i].value` start as zero. The Empty case then only works if a zeroed PluginCell really is an empty cell. I still need to check that EmptyCell() produces all zeros and that the empty kind's enumerator is 0. I also need to check that whoever fills the root cell hands in zeroed memory. That caller is probably the ToBoundary block setup, and it needs a look. I'll write this as a REQUIRES on FillCell so later callers know to zero first.

I could keep the local and only drop the early copies, or use a designated-initialiser return. Both still build a full cell and then copy it, so neither removes the stall. Writing through `cell->` in every case is the direct fix. Since the destination is now written as we go, the Collection and Structure cases no longer need their early store and `return`. A plain `break` works because nothing runs after the switch any more. Their ordering still holds: kind, pointer and count go into `*cell` before children are pushed onto `queue` and before ForEachMember runs. Nothing reads `*cell` in between.

I have to be careful about aliasing. The carver calls (Text, Take) run between field writes. If carved memory could overlap the cell being filled, direct writes would behave differently from the old local. It can't: the carver hands out fresh space, and the destination cell was carved earlier or is the root. The Enum branch mixes writes the same way the other cases do. With a name it writes the string kind and payload, and without one it writes signed with enumerator.value. Both paths write kind and payload, so no stale union bytes matter, given the zero start. Each case writes only the union member it sets. A shorter member such as `boolean` leaves the rest of the payload as it was. On zeroed memory that is zero, which is what EmptyCell() gave before.

No behaviour should change. I still need to look at every call site of FillCell and confirm each passes a zeroed cell. The root probably comes from a memset block, but that needs checking. If one does not, that caller should zero first rather than FillCell going back to the copy.

A test should round-trip a tree that covers every BindingPropertyType. It should include an enum with a name and one without, an empty string, an empty blob, a zero-count collection and structure, and nested collections inside structures. It should compare the resulting PluginCell tree field by field against expected values. It should also check that an Empty value leaves the cell with the kind and payload of EmptyCell(). That last check pins down the zeroed-start requirement.